This test file for the Qibla bearing does not follow the project's formatting style. Namespace braces sit on the same line, and the quarter-turn expectation table is one entry per line, unlike the formatter's packed layout. Bring it into line so formatting checks stay clean and reviews show no style noise.

The test file opens `namespace halvo` and its anonymous namespace with the brace on the same line. The rest of the file's bodies already put the opening brace on its own line, for example the range-for over `quarterTurns`. The vector of degree and text pairs in `TextTruncatesMinutesAndNamesExactQuarterTurns` lists one pair per line. The project's formatter probably wants namespace braces broken onto a new line and short brace-initialized lists packed to the column limit. So running it over this file produces changes, and this reformat is what it expects.

This is layout only. The five pairs stay the same: 0, 90, 180, 270 and 360 degrees, mapping to North, East, South, West and North. I won't reorder them or change any strings. The constant `kRadiansToDegrees` and the test logic stay as they are. I rely on the formatter's output rather than aligning the pairs by hand, so later runs stay stable. Nothing new needs testing, and the existing assertions should pass unchanged. Other files are probably being reformatted the same way.